In a message box, pressing Esc or clicking the close box should return a sensible result for the buttons on it. That is Cancel when there is a Cancel button, otherwise No, otherwise OK. Today there is no single rule for this. Each caller would have to work it out, which risks inconsistent or wrong results.

The header already describes how a message box is built. Message_Dlg_Buttons turns a TMsgDlgButtons set into the dialog's buttons, and Message_Dlg_Caption gives the window title. Nothing yet answers what result dismissing the box should produce. I'm adding a declaration next to these that gives that answer in one place. The implementation walks mbCancel, mbNo and mbOK in that order. The first one found with Has_Btn has its Button_Modal_Result returned. Keeping the order in a small fixed list makes the priority obvious and easy to change.

The fallback is mrCancel. The header comment describes it as 2, so I need to check that mrCancel really has that value. Edge cases are an empty button set, or sets with only Abort, Retry, Ignore, Yes or Help. All of these fall through to mrCancel. Tests should pin the priority: Cancel beats No, and No beats OK. They should also cover Yes/No giving No's result and an empty set giving the fallback. The dialog's Esc and close handling probably still needs to be wired to call this.